A BMP photo that is cut off partway, for example by an interrupted copy or download, loads without complaint. The missing rows just come out blank. Truncated BMPs should be refused as damaged, the same way incomplete JPEGs already are, so users aren't shown a silently broken picture.

In ImageLoader::loadData, the only check against truncation after the declared-size check is jpegIsComplete, and it runs only when reader.format() is "jpeg". The BMP decoder doesn't fail on a short file. It fills the missing rows with blank pixels, so a half-file BMP comes back as a valid image. A BMP header states the whole file size as a little-endian 32-bit value at offset 2, right after the "BM" magic. Comparing that value with the byte count is cheap and needs no decoding.

I'll put a bmpIsComplete helper next to jpegIsComplete. That header is now about more than JPEG, so it becomes image_structure.h, and the include here, in its source and in its tests all change with it. The helper returns true, meaning "not judged", when the data is under 6 bytes or lacks "BM". It also returns true when the declared size is 0, because some writers leave that field 0. The loader then refuses when the format is "bmp" and the check fails, with the same Damaged message. A test should encode a BMP, confirm the whole file loads, and confirm that its first half is refused.